The decoded-text view's time gutter reuses rows it has already drawn, but reused labels do not always look the same as labels drawn normally. The text is rasterised off-screen, and that can differ from how the real target renders it, so labels flicker or shift subtly as rows switch between being drawn and being reused. Also, a label drawn normally whose ink reaches below its row can have that ink painted over by the next reused row. A reused row should be pixel-identical to drawing the label, and nothing a label draws should be lost.

Today, when the gutter is active, a row starts at or below `paintedTo` and is exactly one `rowHeight` tall, `Draw` asks `Row` for a cached image of the label. On a cache miss, `Row` builds a fresh image with the gutter's `format`, sets its dots-per-metre from `resolution`, fills it with `background`, and draws the label with the painter's font, pen, `hints` and `direction`. It leaves `Margin` rows above and below. If those margins stay untouched, it caches the middle strip. Otherwise it caches a null image. A non-null image is then blitted opaquely at `(0, y)`.

The flaw is that the image stands in for the target only in intent. Text rasterisation depends on the device being painted: its engine, its transform and whatever glyph rendering it uses. So a row painted on a private `QImage` is not guaranteed to match what `drawText` produces on the real target. A second flaw is in the fallback path. After drawing text directly, `paintedTo` only moves to `y + rowHeight`. If that label's ink spills below its row, the next row still qualifies for a copy, and the opaque blit wipes the spill.

I will take the row from the target itself. On the first sight of a label I draw it with `drawText` on the real painter, then copy the freshly painted strip out of the paint device. The pixels are then by construction exactly what drawing produces. The cast of `paintEngine()->paintDevice()` to `QImage` assumes the raster engine painting into an image. The row's device position comes from rounding `deviceTransform()`'s `dx`/`dy` plus `rect.top()`, which assumes a pure integer translation. Whatever sets `active` probably guarantees both, but I need to look at that before relying on it. I keep the off-screen drawing only as a probe. It says nothing about appearance any more, only whether the label leaves its margins clean. A copy of the row alone would drop anything drawn beyond it.

Copying from the target is only sound if this paint painted the whole row over nothing but background. So I refuse to keep it in several cases: when the painter has clipping, when the target's rect does not contain the row, or when a non-empty system clip leaves part of the row unpainted. The `y >= paintedTo` condition already ensures nothing earlier in this paint overlaps it. A refused row is cached as null, and the comment on `rows` should say "could not be kept" rather than speak only of overflow. Since `Kept` no longer touches the cache, it can be const and return by value, with `Draw` doing the lookup and insert. Whether a null entry should ever be retried depends on when `rows` is cleared, which I should check.

For `paintedTo`, any label drawn directly, whether on a miss that could not be kept or on a cached null, may have ink past its row. So `paintedTo` becomes `std::numeric_limits<int>::max()`, and nothing is copied over the rest of this paint. A label that is drawn directly and then kept is known to stay inside its row, so `y + rowHeight` is safe there.

A test should check that painting a label once and then again produces pixel-identical gutter output whether the second time is a copy or a draw. It should show that a label whose descenders cross its row is never covered by a copied row below it. It should also confirm that a row drawn under a clip or a partial system clip is not kept, and that a kept row equals the target pixels exactly.